The main window's overview page does not respond to its controls yet. Choosing an entry in one of the selection lists, ticking "Vis alle" or picking a sort button has no effect. The data module's table events also cannot reach the window to focus the right edit after an insert, read what the edits show, or update the stamp count and status bar. The totals for the current country and for the overview should be reachable from outside the window, so the data module can refresh them after a stamp is saved.

Today TMainForm only forward-declares TDM and keeps Beregn and BeregnAll private. It also carries four static helpers that build the status bar's stamp-count text in Danish, English and German, plus a plain variant. The data module has no way back into the window. Its new AfterInsert, BeforePost and OnDataChange handlers need to move focus to DBEdit1 or DBEdit2, to read the text an edit currently shows rather than the stored field value, and to set the status and count texts.

I want the dependency to point only one way, so TMainForm will implement the TStampRulesWindow interface that dm.h declares. That means including dm.h instead of the forward declaration. setStatusText becomes an override, and editText, focusEdit and setStampCountText are added. setDataModule registers the window through setRulesWindow. The data module falls back to the field's own string when no window is set, so it still works headless. The status-text helpers move out to a shared statustext module, so the constructor now calls StatusText::plain(). Beregn and BeregnAll become public so TDM can call them after posts.

For the overview, I add a click handler for each selection list and for each radio button. They share private helpers: selectionChosen takes the list and its field name, and clearSelectionLists resets every list except the chosen one. Radio buttons run their handler only when toggled to checked, so clicking an already-checked button does nothing. Tests should pin that down, along with the sums. The sums add up Ialt as currency values and must re-enable controls even when the walk throws. They print through formatGrouped, which needs a check that 1.005 rounds up to 1.01.